The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: wide string-literal rows in the table-driven tests, long assertions, trailing comments, and include order. That makes unrelated edits noisy and any format check fail. I want these test files, including the error-marker decoding and marker-file tests, to come out unchanged when the formatter runs. Every test must still check exactly the same bytes and expectations as before.

In the error-marker tests, the rows table for `ErrorMarker.DecodesByTheByteOrderMark` puts several adjacent string literals on one line, such as `"\xFF\xFE" "a\0\xFC\0 \0"`, with explicit lengths of 8, 6 and 5. Their trailing comments are hand-aligned into one column. `Marker.ReadOnceThenDeleted` also streams `"\xEF\xBB\xBF" "Installer failed..."` on one line. The formatter wants each piece of an adjacent-literal concatenation on its own line and wraps the constructor arguments. It then re-aligns the trailing comments per run of lines, so the hand alignment breaks. I am accepting the formatter's layout rather than fighting it with off/on guards, so that it stays idempotent here.

The one thing I must not do while tidying is merge those literals. They are split on purpose. In `"\xFE" "a"` and `"\xD8" "a"`, a following hex-digit character would otherwise be absorbed into the `\x` escape and change the bytes. The explicit lengths have to stay too, because the inputs contain embedded NULs and would otherwise be cut short. So every row keeps the same pieces, the same length argument and the same expected string. Only the whitespace and line breaks move.

The same pass touches the other test files: the log-sanitizing rows, the feedback address table, and the Windows platform tests, where long calls wrap and includes are sorted. In the Windows test, sorting puts `shellapi.h` ahead of `windows.h`. That still needs a look to confirm it builds, since it probably relies on `windows.h` coming first. No test needs to change. The check is that the suite behaves exactly as before and that a second formatter run changes nothing.